Word normalisation in the selection planner is a hot path. Every word read gets trimmed and case-folded, and that costs more than it needs to, even though most words are already lowercase and have no blanks. Cut that overhead without changing any folded or trimmed result.

Normaliser::Folded always builds a fresh string. It reserves space and walks every character, tracking blank_pending so that blanks get collapsed and capitals lowered. Reading::Bare calls it for each word after trimming with find_first_not_of and find_last_not_of over kTrim. That trim re-scans the kTrim set for every character. Most words contain no uppercase ASCII and no blanks, so for them folding returns the input unchanged, yet they still pay for the full loop. I'll add an early exit to Folded. If std::none_of finds no character that is IsAsciiUpper or IsBlank, it returns std::string(text) directly. That check uses the same predicates, so it can't disagree with the loop about which characters matter. I'll also swap Bare's trim for a constexpr 256-entry lookup table.

The shortcut is only valid if the slow path really is the identity on such input. Specifically, nothing besides blanks and capitals may be altered or dropped, and that still needs confirming against the rest of the loop. A test should check that empty text, plain lowercase, mixed case, leading, trailing and repeated blanks, and all-trim words give the same results as before.